Move/Copy Basewords can move word families out of a list with no warning, and nothing brings the old list back afterwards. I want the File menu to offer "Restore Lists..." so that a user can put a list back from the version kept before a command changed it. The main-screen menu test should list the new item.

Today the File menu holds Open, Save, Work Folder, Clear Log, Move/Copy Basewords, Make Head Word List and Exit. MainScreenTest.MenuHasItsItemsWithAccessKeys pins that order, along with each item's access key and shortcut. I am adding a RestoreLists1 action labelled "&Restore Lists..." in createmenu, right after Make Head Word List and before the separator and Exit. So the test's expected list needs "RestoreLists1=&Restore Lists... " inserted before Exit, and the trailing space has to be kept because the item has no shortcut. The Help check on the menu bar stays as it is.

Beyond the menu test, the action has to be connected to a slot that opens the restore dialog. It also has to join the list of actions that setrunning disables, because restoring lists during a run would pull files out from under it. The move-confirmation prompt's informative text points users at File > Restore Lists, so the menu label must match that wording. Separate tool-dialog tests cover the restore dialog's behaviour itself.